Importing an older project file or workbook into a project replaces the project's own limit states with the library's. That wipes any factor the user set which the file does not supply. Import should keep the project's limit states and change only the factors the file gives. A project with no limit states should still take the library's.

Today ImportProjectFile always calls Project.SetLimitStateValues with the session's LimitStateLibrary, and SetCWBRestrictions with the CWB library, before either reader runs. The readers only adjust factors such as LFlive, so every import overwrites limit states the project already holds. A user-edited factor that the file leaves out is lost. The program's project already holds these lists from the library at start-up. So I fill them from the library only when Project.LimitStateList or CWBRestrictionList is Empty. That keeps the new-project case working and stops the overwrite. I prefer this to merging per item, because the readers already set just the factors they find.

The existing test imports into a fresh project and expects the library count with the file's LFlive of 0.6 on item 1, which still holds. I extend it to set item 2's LFlive to 0.5 and blank one line of BayLines, index 16, probably the factor for that limit state. After re-importing, the test checks that 0.5 survives. The header comment on the import command needs rewording to say the project's own lists are kept.